The report site records each answered request only as a raw request line. Callers such as the script runner therefore have to take method, path and query apart themselves. The site should hand back each request already split into those three parts, so every consumer sees them the same way.

Right now ReportSite::Requests returns a vector of strings like "GET /path?query HTTP/1.1". The script runner's "requests" dump re-parses each one: it finds the first blank, takes the target up to the last blank, and splits that target at '?'. That parsing belongs to the site, which knows the line's format, not to each reader. So I'll have the server parse each line when it stores it and keep structured entries with method, path and query. Requests then returns those entries, and the runner just copies the fields into its JSON. I'd rather parse once at store time under the mutex than keep strings and offer a helper. A helper would leave callers able to hold raw lines and forget to parse them.

The parser keeps today's behaviour exactly. With no blank, the method is the whole line and the target is empty. With no '?', the query is empty. A refusing site still returns an empty list. The new type lives in the site header that declares ReportSite, so callers need no new include. A test should pin down the method, path and query for a request with a query and for one without, and check that a refusing site reports none.